Threaded runs do not scale as they should. Before the first chunk is handed out, the run's own thread spends time clearing every chunk buffer. With only a few chunks in flight per thread, the other threads stall whenever one of them waits on fresh memory pages for its logs. The single thread that feeds results into the statistics is also slow, because it updates the sums and the extremes in one loop. Threaded runs should start sooner and keep all threads busy, and the statistics must stay bit-for-bit identical to feeding the values one at a time.

Today, threadedPhase sizes the ring at threadCount times ChunksPerThread, which is 4. Each chunk's values and bins are std::vectors resized on the run's thread, so every element is zero-filled there before any worker starts. The zeroing is useless, because evaluateChunk writes the values and HisBins writes the bins before anything reads them. It also makes the run's thread fault in every page alone. With only four chunks per thread, a thread that stalls for a few milliseconds while the system clears fresh pages of its logs soon blocks the others, because the ring fills up behind the consumer.

For the buffers, I will use unique_ptr arrays created with make_unique_for_overwrite. Each worker then faults in the pages of the chunk it first writes, and the workers do this side by side. This is safe only as long as nothing reads past what was written. feedChunk reads the values from `from` for `count` steps inside what evaluateChunk stored, and it reads the bins only when `binned` is set for that output. Both probably stay within `done`, but I still need to check how `from` and `count` relate to `done` on a failed or stopped chunk. The column() accessors switch to get(), and nothing else about the layout changes.

For the ring size, I will raise the per-thread cap to 16 chunks. I will not simply raise the constant, because a run with many column variables would then pin a lot of memory. Instead I bound the values at 32 MiB: chunkBytes is the column count (at least one) times ChunkSteps times sizeof(Extended), and the chunks per thread are RingValueBytes / chunkBytes / threadCount, clamped to between 2 and 16. The budget leaves out the bins and the per-output vectors, which are smaller.

The statistics are the other cost. StatAddValues keeps four sums plus min and max in registers. On x87 that does not fit in eight registers, so the sums spill on every value. The other file splits that work into StatAddSums and StatExtremes. I will go further and move the extremes off the feeding thread entirely. evaluateChunk, which already runs in parallel, records each stat output's lowest and highest value over its l steps. It does this only when l > 0, because StatExtremes requires at least one value. feedChunk then checks whether the statistic has started and whether the chunk's lowest is not below stat.min and its highest is not above stat.max. If so, it adds only the sums. Otherwise it falls back to StatAddValues. When feedChunk feeds only part of a chunk from `from`, the part's extremes lie within the whole chunk's, so the check still holds.

The check is written with negated comparisons, and StatExtremes keeps the first of equal values, as StatAdd does. A value equal to an extreme therefore never replaces it, so signed zeros keep the same extreme the one-by-one path would keep. A NaN compares false both ways, so it probably leaves the extremes alone on either path, but I want that confirmed in a test. StatAddSums also resets stat.level to 0. I need to check that StatAdd does the same, so that the shortcut leaves no field different. The first chunk of a statistic takes the full path because `started` is false.

Tests should run a threaded phase and a serial phase on the same model and compare the count, s1 to s4, min and max bit for bit. They should cover chunks that lie entirely inside the seen extremes, chunks that touch an extreme exactly, and chunks that push an extreme outward. They also need chunks cut short by a failure or a stop, and a model with many column variables so that the ring falls to two chunks per thread.